A save file written from an empty state, one that lacks the map and the variable DB, is peekable and is already refused when loaded. Loading such a file through the in-script load command, line code 220, may still disturb the running game, though. Before refusing, the file should be judged without touching the live game, so that variables, the player's position, the variable DB, the map's events and the last save slot all stay exactly as they were and play continues.

The existing test already shows that the game refuses a save made from nothing. The error text names マップならびに可変DB, runState stays 1 and nothing is left pending. That path is not the command path, though. When RunLine runs line 220 and ApplyPendingSaveLoad carries out the load, the loader probably starts overwriting live state (switches/vars, player, the variable DB, map events, systemState.lastSaveSlot) as it parses sections. It only discovers the missing map and DB afterward, so a refusal there leaves a half-replaced game. The fix I want is to validate the whole file up front, or to decode it into scratch state and commit only when it is complete, rather than trying to roll back piece by piece.

The test should set distinctive live values first: variable 3 to 61, player.gridX to 9, and variable DB type 0, data 1 to 62. It should also record lastSaveSlot and clear LastErrorText and GameEndedByError. After the command load it should check the same error text, that runState is still 1, and that the game was not ended by error. Every value must be unchanged, the map must keep its 2 events with the second one's id 53, and the slot must match what was recorded.